The fault-injection part of this test harness declares a small named struct whose only job is to hold a call name, a use count and an error code. It is used in exactly two places: the hook that decides whether a call should fail, and the parser that reads the fault spec. I'd like that bookkeeping lighter, with the three fields described once in a comment and no dedicated type, while keeping the injected-fault behaviour exactly as it is.

Right now g_faults is a vector of Fault, a struct holding call, count and error. Hooked bumps the kill-point counter and the per-call use count, then takes the first fault whose call matches and whose count is 0 or equal to the current use. That fault's error becomes the one to inject. An error of 0 means a short write: when the hooked function takes three arguments, its third argument is halved. Faulty fills the vector by parsing a comma-separated spec. The name runs up to '#' or '*', '*' gives count 0 and '#' gives the number after it, and the error name after '=' is looked up in errors.

The struct adds nothing beyond naming its fields. So I'll make the element a std::tuple of string, int, int and move the field meanings into the comment above g_faults. The comment will keep the count-th-use rule, the 0-means-every-use rule and the error-0-writes-half rule. Hooked can loop with a structured binding. I'll name the bindings name, count and code so that code doesn't shadow the local error. Faulty then uses emplace_back with the same three expressions in the same order.

The order of the tuple elements has to match the binding order exactly, because a swapped count and code would still compile. The first-match rule (error < 0) and the parsing stay as they are. The file probably already pulls in <tuple>, since Hooked uses std::get and std::tie, but that still needs a check. The existing fault tests should pass unchanged. Worth confirming are one spec with '#n' and one with '*', and a short write with error 0.